The local search window over the download folder is a small, plain dialog with a list and Play/Cancel buttons. The remote search window, by contrast, offers a calendar, a timeline and a date-time page. We want the local window to look and behave like the remote one, with the same skinned tabs and the same calendar, timeline and date-time pages. Those pages are currently tied to the remote search window and cannot live anywhere else. They should serve both windows without being duplicated, so that the two stay consistent and fixes made in one place reach both.

Today CSearchPage holds a CRemoteSearchDlg reference and a SearchSlot. Its constructor parents the widget directly to that dialog. Every page reaches back through Host() for pickers, resource text, the date format, "now", the one-request rule and PageGone. That coupling is the only thing stopping a calendar or date-time page from sitting inside the local search window. The local window has its own slot numbering and never waits on a device request.

Templating the page on its host would push the change into every page class. Deriving a second page base for the local window would duplicate the key, mouse and close rules. I'd rather pull out the small set of things a page needs into an abstract ISearchPageHost. That set is a parent widget, RequestPending (defaulting to false, since the local window never waits), the list and time pickers, ClosePickers, PageGone, PageText, PageDateFormat and PageNow (defaulting to std::time(nullptr)). CRemoteSearchDlg implements it by marking its existing methods override and forwarding text, date format and now to m_main. The local dialog will implement it from ILocalHost's LocalDateFormat and LocalNow.

CSearchPage gets a second constructor taking the interface and an int slot, and stores the slot as an int. Slot() still returns a SearchSlot by cast, and a new SlotIndex() gives the raw number for the local window. The remote constructor delegates to the new one and then records m_pRemote. Host() becomes out-of-line and asserts m_pRemote, because a remote-only page built on the local window is a programming error. That guard is only an assert, so release builds would dereference null. Shared pages must therefore use PageHost() exclusively, and I still need to audit the calendar, timeline and date-time pages to move their Host() calls over. SearchPageFactory keeps taking CRemoteSearchDlg&, and the local registry uses its own factory type.

Tests should pin down the following. A page built through the remote constructor returns the same dialog from Host() and PageHost(), and its Slot() round-trips. A page built on a stub host is parented to PageParent() with the (197, 83, 403, 417) geometry. Destroying a page calls PageGone on whichever host built it. A shared page reads its date format and "now" from the stub, not from the remote main window.